Two things go wrong with searches started from the find and replace dialogs. First, a regular expression that can match nothing, such as "a*b?", stops on an empty match at the caret, so Find Next and Replace All stall or do strange things. They should pass over empty matches and take the next match of at least one character, in both directions. Second, a long search or Replace All on a big text cannot be stopped. Escape should stop it and leave text, selection and undo history consistent. Replacements already made should stay and undo as one step.

Both fixes need tests in the find and replace suite. I want them to pin down behaviour a user sees through the dialog and through FindNext, not how the matcher works inside.

Start with empty matches. The dialog's Find Next hands the pattern to the regex search and selects whatever comes back. With "a*b?" on "xxab" and the caret at 0, the first match is the empty one at 0, and the dialog should never offer that. The useful answer is the first match of at least one character, "ab" at 2 to 4. Upwards it is less obvious. From 4 the nearest start is "b" at 3. On the next press, "ab" at 2 would reach past the bound, and the empty matches at 1 and 0 must be skipped, so the search reports not found with one message box. I'll write those positions into the test with a comment, because that ordering is exactly what a fix could easily get wrong. Replace All must follow the same rule. On "xxabxb" it should give "xx_x_", with no underscore put at the empty positions and no box shown.

The second need is stopping a search. A Replace All over thousands of lines can take a long time, and today nothing lets the user interrupt it. I think a watcher is the right shape. It starts after a delay, looks for Escape in the event queue, and marks the regex parser as stopped. That is better than having the loop poll the keyboard itself, because the same stop then works for Find Next, Replace All and the plain search under FindNext. In the test I set the watcher's delay to 0 through TSearchWatch::SetDelay, so it watches from the start, and a guard puts it back to 300 afterwards so other tests are not affected. Escape is posted as a QKeyEvent to the memo.

To stop a replacement half-way in a deterministic way, I subclass the memo and post Escape when a given count of edit groups has opened. The hook is openUndoGroup, skipping the ugReplaceAll group itself. That means openUndoGroup probably has to be virtual and reachable from a subclass. The text is 3000 lines of "ab ab", and the pattern "b" becomes "XY". The test should check three things. The text changed but some "ab" is left, and the edit count stays below 6000, the total number of matches. One Undo gives back the original text and leaves nothing more to undo. Redo gives back the partial result. That last part is the main guarantee: replacements already made are kept, and they form a single undo step, not a broken stack.

Two edge cases remain. If Escape is already waiting before Replace All starts, nothing is replaced, nothing goes on the undo stack, and the user gets the ordinary not-found message, "Cadena buscada \"b\" no encontrado.". I'll assert that text exactly. For FindNext I put the only match, "abx", at the very end, after all the lines, and set the selection to 5–7. With Escape pending, FindNext returns false, REParser().Stopped() is true, the selection stays at 5–7, and one box appears. Then, with no Escape, the same call must find the match at lines.size(). That shows the stopped state does not stick to the parser.

The test needs a few more includes: QKeyEvent, the search watch header, and the undo header for ugReplaceAll. The existing TBoxAnswers helper records the message boxes, so each assertion can count them.